Several end-to-end backend test fixtures repeat the same setup and teardown word for word. Each creates a fresh data folder, points the program's backend config at the test server with the anon key, and resets the backend service singletons. The copies are drifting in which services each one resets. I want one shared base that every such fixture uses, so new tests get correct isolation by default.

Today PublicReads, WalletE2E, AccountsE2E and MembersE2E each derive from BackendTest and override SetUp and TearDown the same way. Each creates a TempDataFolder, builds BackendConfig::defaults() with baseUrl set to m_server->publicUrl() and anonKey set to kAnonKey, and calls BackendConfig::setCurrent. Each also resets ProGateService. TearDown undoes all of that in reverse order. Apart from MembersE2E also creating an org in SetUp, the fixtures differ only in the extra resets: PublicReads also resets AdminAdsService and ResolverUrlService, and AccountsE2E also resets AccountSlotService. That spread is the real hazard, because any test that touches a service its fixture forgot can leak state into the next test.

I plan to put one ProgramBackendTest in e2e/program_backend_test.h. It owns m_data, does the config wiring, and resets all four services in both SetUp and TearDown, so every fixture gets the full reset set. It also has to keep the IsSkipped early return after BackendTest::SetUp. PublicReads keeps only setSetting. WalletE2E becomes a plain alias. AccountsE2E keeps its helpers. MembersE2E chains to ProgramBackendTest::SetUp, checks IsSkipped itself, and then creates its org. The header has to pull in the harness, config and temp-folder headers so the files that drop those includes still compile. Running the existing suites unchanged is the check that behaviour holds, including the skip path when no server is available.